Two of the X benchmark helpers, zembrik-xstart and zembrik-keylat, each carry their own copy of the same plumbing. Each has a deleter that frees xcb replies with free(). Each also forks the program under test, sends its stdout to /dev/null so a caller's pipe is not held open, and execs it, reporting a failed exec with its own message. The copies have already drifted in naming and in comments. I want one shared place for this plumbing so both tools behave the same. Their visible behaviour, including the exec error text each prints, must stay unchanged.

Today this tool defines a local FreeDeleter and an XcbReply alias, a unique_ptr that releases with std::free. The intern-atom, get-property and get-window-attributes replies use it, and so does the event returned by xcb_wait_for_event, which goes through a raw unique_ptr with the same deleter. After setting up its watch, the tool records t0 and forks. The child opens /dev/null for writing, dup2s it onto STDOUT_FILENO when the open succeeds, and execvp's argv[2] with argv + 2. If the exec fails it calls perror with "zembrik-xstart: exec" and then _exit(127). The parent returns 2 when fork gives a negative pid.

The key-latency tool has nearly the same code. It names the alias Reply instead of XcbReply, its child block drops the comment about the caller's pipe, and its perror prefix is "zembrik-keylat: exec". Nothing is wrong with either copy on its own. The problem is duplication, and it has already started to diverge. The stdout redirection exists so the tool doesn't keep a caller's pipe open, and that rule should live in one place.

I'll add a small shared header, x_common.h, in a benchx namespace. It will hold a Reply alias and a startQuietly function that takes the argv tail and the perror prefix and returns the pid. I'm passing the prefix in, rather than deriving a name, so each tool keeps its current error text exactly. Both tools then do `using benchx::Reply`. In this file the XcbReply uses become Reply, and the event pointer also becomes a Reply<xcb_generic_event_t>, because it is the same free()-backed ownership. I could have shared only the deleter and left fork/exec inline, but the spawn sequence is the part with the subtle rules, so it is the part most worth sharing. The now-unused includes come out here (cstdlib, fcntl.h, memory, unistd.h), while sys/wait.h stays. The other tool drops fcntl.h, memory and unistd.h but keeps cstdlib, which it probably still uses elsewhere.

The edge cases have to carry over unchanged. A negative pid still means fork failed, and each caller keeps its own response: return 2 here, fail("cannot start the game") in the other tool. If the /dev/null open fails, the child still execs with stdout untouched. A failed exec still exits with 127 so the parent can tell it apart. startQuietly should never return in the child. The timing start t0 is still taken just before the spawn. I also need to check whether the header leaves the /dev/null descriptor open across exec, as the current code does, and keep that behaviour as it is.

To test it, I'd start a program that writes to stdout with the tool's own stdout piped, and confirm that the pipe closes once the tool returns. I'd give a nonexistent program and check that the "zembrik-xstart: exec" message appears on stderr. A normal run should still detect a mapped window with a matching name. The same checks apply to the key-latency tool with its own prefix.